Deleting an investment type on the fund money type page happens without any confirmation, so a single stray click loses the type. Deleting should instead first ask a question that defaults to No and names the type, for example "x 年超6%提成20%". Answering No keeps the type and the current selection unchanged, and only Yes deletes it.

Today the delete_type button on TypePage removes the selected investment type straight away. Other destructive actions in the application are moving to a question that defaults to No and names its target. The stock code row delete, the fund report address delete, account deletion and the copy window all now go through the prompter's default-no question. The type page should behave the same way. The question text gives the type's xabc code followed by its description, so the user sees which type is about to go. It needs to be built from the selected row's form data rather than from whatever the grid cell happens to display.

The test should open the page and record the row count. It should confirm that the Xabc edit shows "x", expect the exact question text, and answer No. After No, the row count and the edit must both be unchanged, which shows that a refusal neither deletes the type nor moves the selection. It then answers Yes and checks that the count drops by one and that no remaining type in form().types() has xabc "x". That last check matters because it proves the right type went, not just some type.